Adding a solver today means editing this central bindings file as well as the solver table. You declare the new adapter's factory here and slot it into a positional array that has to match the order of kSolverLibraries. If the order is wrong, a solve silently uses the wrong adapter, and only the count is checked. The goal is for each adapter file to bring its own factory and tie it to the solver's name, so that adding a solver no longer touches this file and a mismatch cannot pair a solver with another solver's adapter.

Right now this file forward-declares make_highs_backend and make_scip_backend. It lists them in kBackendMakers, and solve indexes that array with options.solver. The only guard is a static_assert that the array and kSolverLibraries have the same size. That catches a missing entry but not a swapped one. Because the lookup is by position, every new adapter also has to be declared here. The comment on kSolverLibraries says as much when it asks contributors to add "a line in its kBackendMakers, in this order".

I'll key the lookup by name instead. Each adapter file registers its factory under its library name while the module loads, using a static BackendRegistration object. solve then asks backend_maker for the factory that matches kSolverLibraries[options.solver].name, which it already holds. The registry lives inside a function-local static. That way it is built on first use, whatever order the adapter files' static initialisers run in. Every registration goes through the function, so none of them can touch an uninitialised vector. If a name was never registered, backend_maker throws a logic_error naming it. That turns a missing adapter into a clear error instead of a call to the wrong factory. The catch is that the error now comes at solve time, not at compile time.

The header needs BackendRegistration, MakeBackend and backend_maker declared. Each adapter file needs a registration whose name exactly matches its kSolverLibraries name, and the comment on that table should describe this. The names are stored as string_view, so they should be string literals. One thing needs a look: if an adapter lives in a separate static library, the linker could drop its object and its registration with it. Tests should solve with each solver and check that the right library ran, and check that an unregistered name raises with that name in the message.